Each undo store in the shell keeps its own history, and no store knows about the others. These stores are the station undo, the block undo, the sequential editor's history and the ladder view's history. When one store changes unit data, another store can still hold images of the same data. Undoing or redoing in that second store then writes stale data back over the newer edit. An online upload that replaces units has the same effect. The stores need to learn what the others change and drop any history that no longer matches the unit.

At present the shell constructor builds `stationUndo_` and `blockUndo_` on top of their hosts, and the two are fully independent. The `SequenceViews` context, which feeds the sequential and ladder editors, has no shared undo registry to pass on. Neither do the online services behind `OnlineShell`. The cause of the stale restores is that each `SnapshotStore` only ever looks at its own ring. When a snapshot holds the before and after images of a unit's blocks or steps, nothing tells it that those images have been overwritten elsewhere.

The snapshot store is gaining a registry that every store joins. A store reports the scopes it records, undoes or redoes, and empties itself when another store touches a scope it can still restore. Clearing the history is cruder than merging histories, but it is the only option that cannot restore wrong data. In the shell, I create one `model::UndoHistories` right after `undoHost_`, have both the station and block stores join it as soon as they exist, and hand the same pointer to `SequenceViews` through `seq.histories` and to `OnlineShell` through `.histories`. The registry has to outlive every store, or at least survive them cleanly. The destructor calls `Leave` and `RegistryGone` clears the pointer, but the header comment still promises that the registry outlives the stores, so its member order needs a check.

Tests should cover three things. First, an edit in the block undo must clear a station undo history that holds images of the same scope, and the reverse must also hold. Second, a history whose snapshots cover other scopes must survive. Third, a change reported while a store has a pending edit must be deferred until that edit ends rather than wiping the history.